The batch update window does not keep up with the connection. When a device is removed or the master restarts while the window is open, its tables can still hold rows for devices that no longer exist, and ticking such a row or starting an update can touch a freed device. The saved-firmware view never refreshes. Loaded files are not matched again for a new master or newly bound devices. I want the rows to follow the devices that are actually connected, with the user's ticks kept. The view should rebuild when the master changes, and an update should be refused when there is no master.

Right now the window sets up its view once, in the constructor. That code reads the saved header, fills the text field and the mode radio buttons, and schedules `fillSavedFirmware` through a zero-delay timer. After that, nothing rebuilds the view. There is no way to hand the window a new master or a new saved header. `onDevicesChanged` returns at once when `deviceFirmwares` is empty, so the saved-firmware view never sees devices come or go. In offline mode it also returns without touching the rows. Each device row keeps a raw `DeviceItem` pointer in `Qt::UserRole`, and `deviceOfRow` casts it back without checking. A row that outlives its device therefore hands out a dangling pointer.

There is a second dangling path. `itemChanged` is connected with `Qt::QueuedConnection`, so the handler gets a `QTableWidgetItem*` only after the event loop turns. The tables are cleared and refilled whenever devices change, so by then that item may already be deleted. I'll take a `QPersistentModelIndex` when the signal fires and queue a lambda. The lambda looks the item up again and drops the call if the index has gone invalid. Both tables share this, so one helper wires them. For rows, I'll store the device number rather than the pointer and resolve it against `liveDevices()` each time. A device that leaves then simply resolves to null. Guarding the pointer with a `QPointer` would not work: `DeviceItem` may not be a QObject, and a number also lets me carry ticks across a refill.

To re-match files I need their parsed containers. Today the files are parsed twice. `hasUsableFirmware` loads them and swallows any `vorl_exception` by returning true. The loop then loads them again and reports the error, with an untranslated message and no detail. I'll read every file once into a list of container lists, report a failure there with the file name and the reader's detail, and keep the result in `m_readFiles`. `hasUsableFirmware` and classification then work on that list. The display half of the load moves into its own routine so that re-matching can reuse it.

Re-matching (`reclassify`) runs outside a user action, so it must not open dialogs. `classifyContainers` gets an `interactive` flag. Without it, a kernel (complex-update) container ends that file's classification instead of asking. With no master, the window shows an overlay. With no usable firmware, it shows the incompatible overlay without a message box, since the user was already told at load time. I trigger re-matching from `setMaster`, and from `onDevicesChanged` when live device numbers appear that `m_classifiedNumbers` does not cover. Devices that only disappear are just pruned.

For the saved view, `showSavedFirmware` takes over the constructor's logic and is also called from `setMaster` and from `setSavedHeader` when the header actually differs. That comparison needs `operator==` on `HUBRO32BootSectionHeader_t`, which I still need to confirm exists. When devices change, `fillSavedFirmware` gets a map from device number to tick state and clears its own tables first, and the scroll position is restored afterwards. Devices it has not shown before default to checked when the image is newer. When no device matches, the device counter and check box must also reset, not just the overlay. The package view with no firmware selected clears the device table. `startUpdate` refuses to start without a master.

The test should open the window in both the saved view and the package view. It should remove a device and restart the master, then check that the device table's `UserRole` numbers match the live devices. Finally it should tick one device and confirm that this device, and only it, is the one updated. This covers both the pointer paths and the kept ticks.